The report tests can only fake the gfid lookup by reaching into a scanner's session through a test back door, which probably makes the session before the run starts. Tests should stub gfid reads without touching scanner internals, so each scan runs as in production.

Today both report tests call testing_util::use_scenario_gfids(s, "s1"). It takes the scanner and session name so it can reach the session and swap in its read_gfid_attribute through test_peer. That ties the tests to private layout. It probably also creates the "s1" session ahead of initiate_scan. The volume fault test hints at the cost: its busy case counts two tool calls, list and create, made outside the lock. I want the gfid stub installed from outside, as a scoped object the test holds, so nothing touches the scanner before the run.

Here each call becomes a held value, const auto gfids = testing_util::use_scenario_gfids(). It must stay alive for the whole test, including both runs in the report-and-manifest test. The other suites that use the helper need the same change. The crash cases' arm hook needs the attribute files passed to it. Fault tests that set test_peer::local switch to a scoped local side. The busy expectation should now say no command ran. These tests should still pin down that the report, manifest and progress steps are unchanged.